Extracting an archive with many symbolic links whose targets climb out of their folder is slow. Each such link waits in a placeholder file until the end, and every placeholder is a separate file: it is created, the target is written into it, it is stamped with a random value fetched from the kernel, and it is closed. At the end, each link in a batch also opens its own descriptor of its folder. The aim is to cut that per-link cost sharply while keeping the result identical: the same links and the same refusals when something else has taken a link's name. Nothing may be left behind.

Today `MakePlaceholder` opens a new file under the link's name, writes the target into it, stamps it with `StampPlaceholder`, and closes it. The stamp comes from `RandomStamp`, which calls `getrandom` every time. Later, `ConvertPlaceholderToLink` reads the target back from the file. In the batch, `AddPlaceholderToLink` and `AddSymLinkOver` each hold a fresh parent descriptor through `OpenParentHeld`. `ExchangeWithHeld` calls `fstat` on the held entry again, even when `HoldEntry` already did. Across thousands of links this adds up to a lot of system calls per link.

The cheapest placeholder I can see is an extra name for one file that is already open. I plan to create a single unnamed `O_TMPFILE` in the parent, stamp it once, fstat it into `_sharedStat`, and then give each placeholder a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That path needs no special privilege, and it costs one call. For this to work, the placeholder must be empty, so the target has to live in the caller's `CDelayedLink::Target`. `MakePlaceholder` drops its target parameter, and the callback stores the target itself, including in `MakeHardLinkToWaitingLink`. Writing the target into the shared file would not work, because every name points at the same inode.

There are several ways this can fail, and each needs handling. If `/proc/self/fd` cannot be accessed, or `O_TMPFILE` fails, I set `_noShared` and fall back to a per-name file, which is now just stamped and empty. `EEXIST` means the name is taken, and that is a plain failure. `EXDEV` (a different file system) or `EMLINK` (too many links on the inode) means I release the shared file and try once more with a new one created in this parent. Any other error falls through to the per-name file. `Close` releases the shared file and clears `_noShared`, so the next directory starts fresh.

All placeholders now share one id, so the id alone can no longer tell one placeholder from another. A name that vanished and was taken by another placeholder of ours would still match. For that reason, when the callback holds the target it calls `ReplaceWithSymLink` with a new `goneWillDo` argument set to false, so a missing entry fails with ENOENT instead of quietly taking the free name. In `MakeHardLinkToWaitingLink` I check with `Stat` that the entry is still a regular file with the placeholder's id. In the batch, when the id is the shared one and a gone entry will not do, I use `_sharedFd` itself as the held entry, marked as not owned so `Clear` does not close it. The exchange itself then shows whether the name still refers to that inode. In every other case I keep the stat that `HoldEntry` produced and pass it into `ExchangeWithHeld` to skip the second `fstat`.

For the stamp, I seed a state once, from `getrandom` or else from the clock and the pid, forced odd and stored atomically. Each call then advances the state by the golden-ratio increment and mixes it with a splitmix finalizer, so the values stay well spread without a kernel call each time. In the batch, `HoldParent` reuses the last held folder descriptor when the parent path matches the previous step. It still goes through `OpenParent` to get the leaf, and it does not keep that returned descriptor, which the chain probably owns. `Clear` closes `_dirFds` once each instead of closing a descriptor per step.

A test should show that every item kind ends the same way over every kind of existing entry, whether the link is made at once or waits in a placeholder. Running `EachItemKindOverWhatHoldsItsName` with both `tgt` and `../tgt` covers this. The test should also confirm that no empty placeholder file stays behind, and that hard links to waiting links still get their target.